The graph reports (dosu, matome, suii) cannot be reached through the ordinary seiran-report command. That command knows only soten, average and jun. Its --help lists only those three, and its error for an unknown report names only them. Users should be able to run every report from one command. Each graph report should keep its own options, and --help should describe all six reports with their options. An unknown report name should produce an error that lists all six.

RunReportCommand parses its arguments into its own Options and checks the report name against a fixed list of soten, average and jun. ReportCommandNames returns only those three lines. The graph reports already have their own entry point, RunGraphReportCommand, which returns an optional status, and their own help lines through GraphReportCommandNames. Nothing connects them to this command. The graph reports take options such as --tests, --pupils and the band settings, which this parser probably does not accept, so simply adding dosu, matome and suii to the known list would not work.

I would rather not teach this parser every graph option. Instead I'll hand the arguments to RunGraphReportCommand first. If it returns a value, that report was one of its own and I return the status unchanged. Otherwise I fall through to the existing parsing. That leaves one parser per group of reports. For --help, I concatenate GraphReportCommandNames onto the three existing name lines and append the graph synopsis after this command's usage text. For that, the graph module's usage string has to be exposed outside its anonymous namespace and declared in its header. The graph module's own usageText can then just return that string. The unknown-report message is widened to name all six reports.

One case needs checking: RunGraphReportCommand must decline (return nullopt) for a bare --help and for the non-graph reports. If it claimed --help, the combined usage would never print. Tests should pin down four things: dosu, matome and suii are dispatched to the graph code with their own options; soten, average and jun behave as before; --help output contains both usage blocks and all six names; and an unknown name yields the six-report message.